A help page can reference a resource as "link.png%00". The encoded NUL makes the name we check differ from the name the system actually opens, which reads only up to the NUL. Such references should simply fail to load, like other disallowed resources.

Today HelpResourcePath accepts only local-file URLs. It canonicalizes the folder and the URL's toLocalFile() with QFileInfo, and returns the path only if it begins with the root plus a trailing slash. A percent-encoded NUL decodes into a real QChar NUL in the local path. The check then reasons about one name, while the system, reading only up to the NUL, opens another, such as "link.png". I reject any local path that contains a NUL before canonicalizing. No real file name holds one, so nothing legitimate is lost. Truncating at the NUL instead would quietly turn odd input into a different file, which is the confusion I want to avoid.

I compute toLocalFile() once and reuse it for the canonical path. The test table for ReadHelpResource gets a "link.png%00" case that must not load, next to the existing link.png, missing and outside-folder cases.